Sending commands to a printer that has stopped reading makes the host's memory grow far beyond the queue's byte bound. Everything posted goes straight to the MQTT library, which keeps copies of it, and a client released while the peer is frozen can keep what it never began to write. Memory should stay bounded while every command still goes, in order, once the printer reads again.

Today post_message counts each message against kMaxMessages and kMaxBytes until the library reports it sent or failed. The link's thread, though, hands every message to the library as soon as it reaches the front of the queue. Per the comments, the library keeps two copies of each message it is handed, and a client released while its peer reads nothing keeps for good the ones it has not begun to write. So the bound limits the count of bytes, not the memory actually in use.

I will cap what the library holds at kWindowBytes (4 MiB). The rest wait in our own queue, in order. A message larger than the window goes alone, and only once the window is empty. While the link has no connection, all messages wait in our queue, since the library would refuse them. Tasks that are not messages still go ahead of waiting messages. The library's success and failure reports run on its own threads, so they must wake the link's thread when room opens. That means the counts, the mutex and the condition variable have to be shared. The wakeup needs the lock, so that a signal cannot fall between the waiter's last check and its wait. A refused handoff gives its window bytes back.

The bound itself still covers all messages that are queued or handed. In send_message, the NUL should be appended into a string reserved to the exact size, because pushing it onto the host's text can double its capacity. Tests should send sizes around the window (half, one over, double, exactly equal) and check that all arrive intact and in order. They should also freeze the printer and check that refusal comes at the bound, then that everything is delivered after a thaw, and all but some after a restart.